Today's List is neither loaded when the program starts nor written when it closes. Any entries the user builds are gone at the next launch. The list should be read from "My Pantrix.pxl" at start-up and saved when the window closes or Exit is chosen. If saving fails, the user should be asked before the changes are thrown away.

At present FinishStartUp loads the categories, clears the edit boxes, sets the Options check marks and switches to the item view. CloseMainScreen only saves the configuration and returns nothing, so the main window's closeEvent always accepts the close. Nothing in the start-up or close code touches Today's List. I want FinishStartUp to call OpenDefaultList right after LoadCategoryList. That function points the list at the default file in the data folder, empties it and reads it.

CloseMainScreen should still save the configuration first. Then it returns whatever SaveListBeforeLeaving returns, so closeEvent can ignore the close when the user answers No. A separate ExitProgram is needed because Exit writes only the list and not the geometry.

Edge cases to check:
- If the list file could not be read at start-up, WriteListFile refuses to overwrite it. The user then gets a Yes/No prompt that defaults to No.

Tests should pin down:
- The default list loads at start-up.
- A close is vetoed when the write fails and the user says No.
- The configuration is still saved on close even in that case.

The header comments need updating to describe the new return values.